The dataset's busiest paths do more work per call than they need to. Browsing, scrolling and the edit/post cycle keep going through tiny out-of-line helpers for state checks, cursor sync and ring reads. Every post walks all fields looking for required ones, and every new record in the memory dataset walks all fields looking for default expressions, even when no field has either. I want these paths cheaper for the common case while keeping behaviour the same: the same data events, the same state changes, and the same error messages ("Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "Field '%s' must have a value").

Today CheckActive, CheckBrowseMode, UpdateRecord, UpdateCursorPos, SetState, ClearBuffers, ReadNextRecords, ReadPriorRecords, InitRecord, InternalPost and ActiveBookmarked are all declared in the class and defined in separate source files. Each is only a few lines, but navigation, posting and bookmarking call them constantly, so every call is a cross-unit call the compiler cannot inline. UpdateCursorPos also calls SetCurrentRecord whenever there are records, even when current_record_ already equals active_record_. InternalPost always runs CheckRequiredFields, which walks every field. TMemDataSet's DoOnNewRecord walks every field looking for a non-empty DefaultExpression.

I plan to move these bodies into the class definition. I don't want the error text and the DatabaseError call inlined at every call site, so the cold parts stay out of line as [[noreturn]] helpers. ClosedError serves CheckActive and NotEditingError serves UpdateRecord, and the message strings stay exactly as they are. CheckBrowseMode gets the same treatment: the inline part keeps CheckActive, the deCheckBrowseMode event and a state test. The branch that posts or cancels moves to an out-of-line EndEditForBrowse, which keeps the old order: set-key posts; edit and insert call UpdateRecord, then Post if modified and Cancel if not. KeepsPostedRecord and EndingEdit are probably called only inside their own source files, so marking them inline there is enough; the header doesn't need them.

UpdateCursorPos will skip SetCurrentRecord when current_record_ already equals active_record_. The invalidation path is CursorPosChanged, which sets current_record_ to -1, so the next sync still repositions. The risk is a descendant that moves its own cursor without calling CursorPosChanged. Before, such code was silently corrected; now it would be left on the wrong record. I still need to check the descendants for that before relying on the shortcut.

For the field scans, I want a cheap "are there any?" answer. TFields will keep required_count_ and default_count_, exposed as AnyRequired and AnyDefaultExpression. InternalPost only calls CheckRequiredFields when AnyRequired is true. The TMemDataSet loops check the flag in their conditions: CheckRequiredFields for the post side, and DoOnNewRecord for defaults. DoOnNewRecord re-reads the list each step because a default's handlers may change it, so testing the flag per step fits that.

The counts are only as good as their upkeep. Add, Remove and Detach must adjust them, and TField's Required and DefaultExpression setters must call Tally with the old and new state; that is why TField becomes a friend. The setters must count only real transitions, so setting Required to true twice doesn't count the field twice. I also need to check every place that changes those properties, including streaming and loading, for any that bypass the setters. Otherwise the counts drift and a required field would silently stop being enforced.

Tests should cover the following. Posting a record with a null required data field still raises "Field '%s' must have a value" and focuses that field. Toggling Required after the field is added, and removing or detaching a required field, keep the count right. Setting and clearing a DefaultExpression is reflected in new records. With no required fields, post succeeds as before. CheckBrowseMode from set-key, from an unmodified edit and from a modified insert ends in browse with the same events. UpdateCursorPos still repositions after CursorPosChanged. CheckActive and UpdateRecord raise their exact messages.